When a TDR/TDT channel calibration fails, the calibration dialog shows the red error text. The results captions stay on screen under it: "Ref Amplitude:", "Baseline:" or "Initial Voltage:", and "Ref Plane:". Their value labels next to them are blank. This looks like a half-finished result and confuses the user about whether anything was measured. On failure the whole results block should disappear, captions included, so only the error and the buttons remain. While calibrating and on success, nothing should change.

Today the constructor builds the results as a bare QGridLayout added straight to the dialog layout. The `row` lambda creates a caption QLabel and a value QLabel, both parented to the dialog. In `Refresh()` I only show `lblError_` when the outcome is `Failed`, and set the three value labels to empty text when not `success`. No one ever hides the captions, so they linger as orphans next to empty values.

I could keep pointers to the three captions and hide each one, along with the value labels. It is simpler and harder to get wrong to put the grid in its own container QWidget, `results_`. Both captions and values get parented to it, and `Refresh()` toggles that one widget's visibility with the same `Failed` condition as the error label, negated. That way any row added later is covered for free. I zero the grid's contents margins so the container doesn't add extra spacing compared to the old nested layout. The header needs the new `results_` member. The object names of the value labels stay the same, so `findChild` lookups still work.

The visibility rule follows `Outcome() != Failed` rather than `success`. States other than failure keep the block visible, and the values stay blank until `success` as before. Hiding the block also hides the value labels, which are already empty. For the test, the failure case in the calibration dialog test should find every QLabel whose text ends with ':' and check it is not visible. That pins down that no caption survives a failure.